When automatic digit padding is on and the running index is negative, the index text comes out with the zeros in front of the minus sign, such as "00-5" where "-005" is expected. Negative numbers should keep the sign first, with zeros between it and the digits, and the width should count the sign as printf's "%0*d" does. That way every text of a pass keeps the same length and still reads as a number.

Today writeIndexText writes the decimal or letter text at the end of the kIndexRoom buffer. It computes the padding as width minus the length of that text, and the text includes any leading '-'. It then puts padChar in front of everything. In the wide case it assigns the pad characters and appends the whole text. In the buffer case it writes them backwards before first. Either way the '-' ends up after the zeros. The length arithmetic is already right, because the width counts the sign. Only the order is wrong, so I keep the padding count and move the sign.

I check whether *first is '-' and, if so, treat the digits as starting one character later. I pad before the digits and then write the '-' in front again. In the wide case I start with the sign, then the padding, then the digits. I also return early when padding is zero or negative, so the sign check never runs when there is nothing to pad. In letters mode I don't expect writeLetters to produce a '-', so that path should behave as before, though I still need to confirm how it handles negatives. Tests should cover a negative index padded inside the buffer, one padded through wide, and one whose width is no greater than its length. They should also confirm that positive and letter padding are unchanged.